Three controls, the knob, the on/off button and the radio button in whole-picture mode, each repeat the same rounding that maps a 0..1 value to one of N pictures. The copies can drift apart, and the knob's copy has no guard for a count below two. The base control class also keeps a start value and a last-drawn value that nothing appears to need. One shared rounding rule and a smaller value record are wanted.

Today CMIKnob::frameIndex, COnOffButtonPl::stateFor and the wholePictures_ branch of CRadioButtonPl::choiceFor all compute the index as v times (count − 1) plus 0.001, truncated and clamped to 0..count − 1. Only the on/off button returns 0 early when the count is below two. The knob clamps to 0..frameCount_ − 1 directly, which gives a reversed range if frameCount_ is ever 0. I'll put one protected static helper in CControlPl that all three subclasses can reach. It returns 0 for counts below two and otherwise keeps the same formula and the same 0.001 tolerance, so values a hair under a step still land on that step. The radio button's other branch, which uses n times 0.99, is a different rule, so I'm leaving it alone. Since the helper calls std::clamp, the header needs <algorithm>.

In the same class, startValue_ is only ever set next to startValueOfGesture_ in onMouseDown, and drawn_ only exists to feed getDrawn through an afterPaint override that sets it from drawValue() and then calls the base. I'm dropping both fields, both getters and the override, but I still have to search the project for any caller of getStartValue or getDrawn first. A test should check that frame, state and choice indices at the step values and just below them come out unchanged, and that a count of 0 or 1 gives 0.